Shader programs are bound in several inconsistent ways. Post passes use a post-only helper, while scenes, SDF objects and texture bakes call the GL bind directly. I want every program bound through one shared program-level entry point. Then a failed build is never bound, and any rebuild of a program takes effect everywhere.

Today this file binds its sprite and lens-copy programs through usePassProgram. That helper lives in the post-pass code: it returns false for an unlinked program and otherwise calls glUseProgram. Other places, such as terrain binding, SDF drawing, texture baking and the streak setup, call glUseProgram on the raw name and skip the helper. So binding has no single point. Program-level behaviour, probably including rebuilding on use, cannot hook into every bind. I am moving the helper to the program module as useProgram, keeping the same linked check and boolean return. Here the change is only a rename at both call sites, and drawSprites still returns early when its program did not build.

Elsewhere, the post-pass copy of the helper goes away along with its program include. The SDF path has to read the program name after binding, because binding may rebuild it. A bake whose program failed to link must destroy it so nothing it left behind outlives it. The existing test should keep pinning that an unbuilt program is refused and leaves the current program bound.